Locks in the VOB database record only the basic lock. They cannot record whether the lock makes its object obsolete, the locker's group, or which users are exempt from it. Existing directory elements also lack read/search permission for everyone. Existing databases need upgrading so these can be stored and behave correctly.

The schema today ends at the 7 -> 8 step, which gives check-outs their view UUID, host and path. The vob_locks table has no way to mark a lock as obsoleting its object, no group column, and nothing for the list of users a lock lets through. Directory elements (mtype 2) stored with mode 292 are read-only for everyone but lack the execute/search bits. I am adding one more entry to Migrations(). It adds obsolete and grp to vob_locks with NOT NULL defaults, so existing lock rows stay valid as non-obsolete with an empty group. The exempt users go in a separate vob_lock_users table keyed by vob, obj and position, which keeps their order. It cascades on vob deletion like the other tables. Finally it rewrites mode 292 to 365 only for directories, and leaves other modes alone.

The upgrade-test step list probably needs an 8 -> 9 entry too, seeded with data. It already seeds a lock row in vob_locks at version 8. A test should open an old database and check several things. The seeded lock should come out with obsolete 0, an empty grp and no exempt users. A directory with mode 292 should become 365, and file elements should keep their mode. The code that reads and writes locks still needs a look so that it uses the new columns and table.